When no encoder is found but a device is sitting in its loader, the tool always prints recovery advice. If that loader is actually held by another process that is in the middle of upgrading it, this advice is wrong and could prompt the user to interfere. The tool should instead report that the encoder is busy and name the process that holds it.

Right now reportOpen handles OpenStatus::NoEncoder and NoMatch by calling findLoader on opt_.device. If it finds a device stuck in its loader, it appends firmware::recoveryAdvice with the bench name. It never asks whether someone else owns that port. A concurrent upgrade also leaves a loader on the bus, so it looks exactly like a stuck device, and we tell the user to recover something that is actively being flashed. I will split the condition into an inLoader flag. When it is set, I construct a device::PortLock probe on stuck.port and stuck.path. If its state is PortLockState::Busy, I return fail(kExitEncoderBusy, probe.problem()), which probably names the holder.

Reusing PortLock keeps the answer consistent with the lock that the upgrade itself takes. I should check that constructing the probe and letting it go out of scope releases any lock it acquires when the port is free, because the recovery path still needs the device. When the port is free, the existing recovery text stays as it is. The faults on the virtual loader are there for tests: refuseWritesAfterPackets leaves an upgrade stalled with the loader still on the bus, and failErases also breaks an upgrade. A test should hold the lock from a second process or session, then run open, and expect kExitEncoderBusy and the holder's message, not the recovery advice.